A PDF with a pathological page, such as one with enormous content or one that takes far too long or far too much memory to render, can stall or exhaust the converter, and the whole conversion suffers for that one page. Such a page should instead be written empty so that the rest of the document still converts. The user must then be told which pages were left out, named the way a page selection would name them, with runs given as ranges. That way nobody silently receives a document with blank pages.

Today `convert()` opens the document and calls `convert_document`, which builds the page pipeline, writes every collected page through `walk_pages` and `write_page`, and returns nothing. `write_page` returns nothing for any page. It handles an unreadable page on its own branch, but the caller has no means of learning that a page was skipped for cost. The collector is getting a budget of time and memory per page. A page that goes beyond it is dropped and marked unreadable with `overBudget` set, so its text is empty, and it is then written as an unreadable page would be. My part in this file is to carry that information up and report it.

I want `write_page` to return whether the page really got its content, which is `!page.overBudget` once `finishPage` is done. The page still goes into the document so the page count and layout stay intact. `walk_pages` gathers the numbers of the pages whose write returned false into a vector it is given. Pages beyond the document's range keep their old path: they are traced and skipped, not counted as left out, because they were never attempted. `convert_document` owns that vector and returns it after `finishDocument`.

The report belongs in `convert()` rather than deep in the loop for two reasons. `convert_document` is documented as raising what fails instead of reporting it, and a left-out page is not a failure of the conversion. So I set `succeeded = true` first, then hand a `tk_exception` built from `pages_left_out_text` and `page_ranges_text(left_out)` to the error handler with the same level 1 used elsewhere. I do not throw it, because that would route it through the catch as a failure. One message after the run is better than a message per page. Throwing from inside `walk_pages` would also abort the document, which defeats the purpose.

`collecting()` must now pass `limits` into the `collection_settings`, otherwise the collectors would run with default-constructed limits and ignore whatever the user set. Duplicated entries in `page_list` can push the same page number twice. The helper is documented as sorting the numbers, writing each once and giving runs as ranges, so the message stays clean. A stop request simply ends the loop with whatever was gathered so far, and the message still appears for those pages. The other throwing paths, such as the same-file check, leave nothing to report.

A test should convert a document with one page forced over a tiny limit and check three things: the returned vector names exactly that page, the output still contains a page in its place, and pages within budget convert normally. `page_ranges_text` deserves its own checks. Unsorted input with duplicates and runs, such as 7, 2, 1, 3, 3, should give "1-3, 7". A single page should print without a dash.